Some names and words come out wrong in speech. Users want to supply their own respelling files, one "word respelling" per line, and have the server apply them to every request, whether plain text or SSML. That way they can fix pronunciations without touching the voices. The command-line tool should accept the same files.

Right now the server's text pieces file passes raw text to the planners. plan_pieces sends it straight to textplan::plan_requests, and plan_input sends it to orvel_tools::plan_speech. Neither one knows about any word replacement. plan_speech now takes an optional Lexicon pointer. It applies the lexicon to plain text and to each SSML text part after parsing, so sub and say-as have already had their effect. Because of this, plan_input only has to pass the pointer on. It must not apply the lexicon itself first, or the markup would be rewritten. plan_pieces has no markup, so it applies the lexicon directly.

Each HTTP and Wyoming handler reaches these two functions, and threading a lexicon through every caller would touch them all. I'm choosing a file-local pointer set once through use_lexicon instead. main loads the lexicon into a static object before any thread starts, so reads need no locking. A null pointer means no lexicon, and the text passes through unchanged. Tests should check that a word is replaced in plain input, that it is replaced inside SSML text but never in tags, and that output is unchanged when no lexicon is set.